When a person slips only once, the mistake finder often cannot say which step the slip was at. Its model of how a one-off slip comes back is too coarse. It does not fit a person who gives the slipped value again wherever that step is worked, even inside a larger group. It also does not fit a person who never repeats it. The finder should end on a one-off slip that names the slipped step when the answers single it out, and name no step when they cannot. Otherwise the diagnosis is vague or points at the wrong step.

Today the finder treats every one-off slip alike. It assumes a slip with the same operands comes back about half the time (kRepeat = 0.5). It also allows a fresh slip on any answer with a chance of 0.05. A slip counts as localised only when it weighs ten times any other slip. With that much noise, and one repeat rate for every person, the likely outcome is that a consistent repeat inside a group barely moves the weights. The finder then runs out of its eight questions without naming the step. I am replacing this with two kinds of person, equally likely. A steady person repeats the slip most times, alone or in a group. A fleeting person repeats it half the time alone and seldom in a group. Each slip carries a belief about which kind the person is. The fresh-slip chance drops to 0.004. Localising becomes a share of the total slip weight (0.9), and slips below 0.01 of it drop out. I keep a share rather than a ratio, because a ratio against the runner-up breaks down when several slips explain the answers equally.

The simulated person in the benchmark needs the same split. Whether a slip repeats inside groups, and how often, becomes a setting of the run. On fresh questions the slipper afterwards works right.

The test has to pin down three cases. First, in (2 Or 2) Or (1 And 2) with a repeated 1 And 2, the ending is OneOff and names exactly that range. Second, the same question with no repeat ends OneOff with no cause, because three steps explain the 1 equally. Third, in the chain case the first And cannot be the cause, since it gives 2 anyway. The person answers any question whose range holds the slipped step with the repeated value, where there is one, and answers every other question by the reference evaluator.